The two-programs catalogue test keeps its own copies of test helpers that already exist elsewhere in the suite. It has a private guard that kills and reaps a leftover helper process, and it uses the catalogue fixture's own program-run type, which duplicates AppFixture's window setup. Both copies should go. Every test should share one helper for child processes and one way to start the program, so the copies cannot drift apart.

This test starts a second copy of itself as a helper. It defines a ChildGuard struct in the file, and its destructor kills the QProcess and waits up to 30000 ms if the process is still running. The append-durability test has the same struct word for word. Both the main test and the helper mode use Run from CatalogueFixture.h, which creates the windows, shows Main1 and waits for it to be exposed. AppFixture does the same work but also ties in its own temporary folder.

I am splitting AppFixture into a WorkFolder base and a ProgramRun base. That lets Run and the catalogue fixture's Program include go away. Here I only need to include the shared ChildProcess.h, drop the local ChildGuard, and change Run to ProgramRun. ChildGuard now lives in quillane::test. This file probably already uses that namespace, since it names WorkFolder and ProgramRun unqualified, but I still need to confirm it. The check to make is that the test still builds and that a helper left running when the test fails is still killed and reaped.